On non-Mali GPUs, transposed convolution can output NaN when a source tap falls outside the input. The out-of-range read is masked by multiplying it with a zero flag. If the clamped edge value being read is Inf, 0 × Inf gives NaN, and that NaN spreads into the result. Out-of-range taps should count as exactly zero on every GPU, whatever the edge values hold.

In GenerateConvolutionTransposedCode, when a tap has a channel check string `ch` and is not a pointer read, the generated source splits on `mali`. Mali gets a ternary, `ch ? args.src_tensor.Read(address) : ucl::Init<Type>(0.0f)`. Every other GPU gets `args.src_tensor.Read(address) * ucl::Convert<ScalarType>(ch)`. The multiply assumes the clamped read is finite. An edge that holds Inf breaks that assumption, because the zero flag produces NaN instead of zero. The fix is to emit the ternary for all GPUs. That lets me drop the `mali` local, which has no other use here. I prefer selection over something like clamping or sanitizing the value, because selection never evaluates the bad product. The existing Mali path already shows the form compiles and behaves correctly.

This is the same pattern used elsewhere for window reads, the constants convolution and softmax masking, so those get the same selection treatment. Branches that need no check are left alone: the pointer path that advances by `ds` and the plain unchecked read. A test should render the kernel for a non-Mali device and pin the ternary string for a checked tap, with no `* ucl::Convert<ScalarType>(` on that read. Ideally it also runs an input whose border holds Inf and confirms the output contains no NaN.